The table-of-values tool has layout problems. The two long button captions, "Сохранить в файле" and "Получить значения", are squeezed into buttons the same width as the short "Закрыть". The bold formula label above the grid grows to whatever width its text needs, so a long formula can run past the window. In the grid, both columns are fixed at 162 pixels next to an always-on vertical scroll bar. Together they can be wider than the view, so the grid scrolls sideways and long y values are hard to read. The buttons, label and grid should all stay inside the window, and every value should still be readable in full.

At present the three buttons in TTableForm each get a width of 105: Закрыть at x 8, Сохранить в файле at 120, Получить значения at 232. The long captions probably get clipped while the short one has room to spare. lbFunction is a plain MakeLabel whose text is set in btnOkClick and then sized with adjustSize(), so the label is as wide as the formula and can run past the form's edge. In btnOkClick both grid columns are set to 162. The vertical scroll bar is always on and the horizontal one is always off, so if the columns plus the scroll bar are wider than the viewport, clicking a y cell scrolls the grid sideways to bring it into view. With the horizontal bar off, the user has no easy way to scroll back.

For the buttons I keep the same row, from x 8 to the same right edge at 337, and split the width unevenly: 83 for Закрыть, 118 for Сохранить в файле, 116 for Получить значения, with 6 pixels between each pair. For the label I switch to the shared MakeFitLabel/ShowLabel helpers that the other tool forms (derivative, tangent/normal, integral, quadratic) are moving to in this same change. I don't write a local fix such as a setMaximumWidth call. That keeps every tool form behaving the same way, and the integral form's local SetLabel goes away for the same reason. How ShowLabel fits the text to the space left is handled in the shared code, and I'll still need to check what it does with a text that doesn't fit.

For the grid I set it up once in the constructor. Column 0 stays at 162 and the last section stretches, so the y column takes exactly the width the scroll bar leaves and sideways scrolling is gone. Word wrap is turned off and the elide mode is set to ElideRight, so a y value too long for its cell is cut with an ellipsis instead of wrapping or spilling over. SetCell gives every column-1 item a tooltip holding its full text, so nothing is lost. The setColumnWidth(0, 162) call in btnOkClick can stay. The setColumnWidth(1, 162) call must go, because it would fight the stretch.

A test should check that the two columns plus the scroll bar never go past the viewport width, and that the horizontal scroll position stays at zero after a click on a y cell. It should check that a y cell's tooltip equals its full text, including the "Y = " header row. It should check that lbFunction's right edge stays inside the form with a very long formula. And it should check that no two buttons overlap.